`set <device> light MODE` does nothing useful today. The command line accepts it, but the lighting is never changed, so the only way to change a mouse's or mousepad's lighting is outside the command-line tool. I want `set` to take a light mode number plus optional `--brightness`, `--speed`, `--direction`, and either `--colour RRGGBB` or `--seven-colour`. Any value left out should keep what the selected profile already has. Bad values should be rejected with a usage message before any device is opened. A mode the device does not have should be refused without changing anything. Keyboard lighting can wait.

Right now `ParseSet` treats "light" and "key" the same way. When the positional count fits (three words for light, four for key), it returns a default `SetRequest` whose `what` is `NotYet`. `SetCommand` then falls into the `NotYet` case and does nothing with it. The tests expect that request to end in `kExitFailed`, so "set mouse light 3" is accepted as syntax but never reaches the device. That gap is what I am closing for the mouse and ring-style devices. Keyboard lighting stays on the `NotYet` path.

The file already follows a rule that settings are checked before any device is touched, so all the argument checking goes into a separate `ParseLight`. It requires exactly the mode word and parses it with `ParseNumber` as 0 to 255. The limits are 0 to 4 for `--brightness` and `--speed` and 0 to 255 for `--direction`, all driven from one small table. A failed check sets a problem string that `ParseSet` turns into a usage error. `--colour` must be exactly six hex digits, which `ParseColour` checks before calling `stoul`. It is mutually exclusive with `--seven-colour`. Giving a colour means turning seven-colour mode off, so `sevenColour` becomes 0, and `--seven-colour` sets it to 1. Each optional field except the colour starts at -1, meaning "keep the profile's value". That lets a single `Changed` function overlay the request onto an existing `LightRecord`. The RGB bytes are written only when `sevenColour` is 0.

One check cannot happen before the device is open: whether the mode exists. The number of modes comes from `session.Core().Modes()`. So `SetLight` compares the mode against that size and refuses with "light mode N does not exist (0 to M); nothing was changed". That message needs a plain failure with custom text rather than the existing link-status failure text, so I am adding a `Refuse` helper to the session class that goes through `context_.Fail(kExitFailed, …)`. `SetLight` hands back the exit code through `code`, and `SetCommand` returns it right away when it is not `kExitOk`. The status it returns in that case, `kLinkInvalidArgument`, is never used.

For the mouse, lighting lives in the selected profile. I considered writing straight to the device, but then the profile and the hardware would drift apart. Instead I change the profile's light info and save the profile. If saving fails I refuse, before the device is written. After that I reload the profile state and call `WriteSettings`, so the device gets the same settings block the profile holds. Devices that are neither mouse nor keyboard probably all go through the ring core. For those I take `GetLightInfo`, apply the changes, and pass the result to `ChangeLighting`. I should confirm that `session.Ring()` is never null for every kind that reaches this path.

Some edge cases need care. "--speed -1" must fail the 0 to 4 check rather than slip through. "FF00" and "GG0000" must both fail the colour check. A bare "set mouse light" still fails at the argument count. A keyboard request still passes argument validation first, so bad options on a keyboard are reported, and then it falls back to `NotYet`.

The tests should cover each usage message: the missing mode number, the brightness and speed ranges, a short or non-hex colour, and the colour and seven-colour conflict. The test that expected "mouse light 3" to fail now has to use the keyboard instead. On a system run, a mouse light change should appear in "show settings" with the colour printed as 00FF80 and also survive in the read-back JSON. A pad request with `--seven-colour` should show seven colours set to 1. Mode 99 should exit with code 1 and the "does not exist" message.